Tests point the app at a fake or in-process service by setting the TARN_API_BASE_URL environment variable with qputenv. That changes the whole process environment and bypasses the foundation settings layer. Tests should configure the base URL through fd::Settings, the same layer the app reads configuration from.

Right now the city-list test that checks server sorting and saving calls qputenv with TARN_API_BASE_URL and the FakeService base URL before it runs the manager. The same pattern shows up across many suites: settings, security, advise, valuation, order detail, waybills, contact edit, password edit, and the demo service tests. Even the usage comment on demo::InProcess tells callers to use qputenv. The value goes into the process environment, which is global and outlives each test. The override is meant to live in fd::Settings instead, so every test should call fd::Settings::set with the same key and value.

This file needs a new include for platform/foundation/Settings.h. Otherwise the edit is mechanical and leaves the key and the URL untouched. I should check that the net layer really resolves the base URL through fd::Settings. If it still reads only the environment, these tests would quietly talk to the wrong host. The existing sorting and saving assertions then confirm the fake service is reached. I should also probably check whether a value set in one test leaks into the next one.